The test helper that launches the renderer as a child process carries more machinery than the tests need. It gives standard output three possible forms (a pipe, /dev/null, or closed). It opens /dev/null for standard input. It polls the terminal before each read of standard error. The tests only ever need standard output piped or closed. I want the helper cut down to that choice, and I want reading the child's standard error to stay a plain call that never hangs a test. It should keep the behaviour the existing tests rely on, with less code to trust.

Today Child takes a ChildOutput of kNull, kClosed or kPipe. Before forking it opens a pseudo-terminal for standard error and, always, /dev/null, which it dups onto standard input. Standard output goes to /dev/null as well unless a pipe or closed is asked for. readSaid guards each read of the master end with a zero-timeout poll, because the master is opened blocking and a bare read would wait forever once the child has gone quiet.

Piping standard output where /dev/null is used now costs nothing, as long as no run writes to it. The kNull cases in the render tests don't, because their output goes to named files or FIFOs. For the blocked-run test I'll build the command once and always pipe, so only the kFullPipe variant writes to "-". That leaves a plain bool, outputClosed, and I'll drop the enum. I'll also drop the /dev/null descriptor and the redirection of standard input. The child then inherits the test's standard input, and I'll need to check that nothing the renderer does reads from it.

For the poll I'd rather make the master non-blocking by adding O_NONBLOCK to posix_openpt. Then readSaid is a simple loop that reads until the call returns zero or less. The loop also covers a failed open: reading fd -1 fails at once with EBADF, so the old `errors >= 0` check isn't needed. Any negative return, EAGAIN when nothing is waiting or EIO after the slave side is gone, ends the loop the same way. Standard error still goes to the slave, which is opened without O_NONBLOCK, so the child's writes are unchanged.

The header comment and the output field's note both need rewording. There stdout becomes "a pipe or closed" and output is "unless closed", and the mention of standard input goes. In the render tests the case table switches to bools, and render defaults outputClosed to false. I also need to check that the parent never leaves a piped output unread in a way that blocks a child. The cases that must still pass unchanged are the closed-stdout message, the FIFO-as-music error, the /dev/full progress count, and waitForSaid on the no-reader FIFO.